Some lines in the policy exports test file don't match the project's formatting style. The store-writing helper has a chained stream expression that runs past the line length limit. The threshold cases table packs several entries onto each overlong line. The link table's column padding is uneven. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. No test behaviour should change.

In `PolicyExportsTest`, `write_store` streams the fixed store header and `group_section` in one long expression. That line is longer than the formatter allows. Inside `ThresholdsOneTwoThreeAndTen`, the `cases` array puts its five `Case` initialisers on two crowded lines, and they also run past the limit. In `FloodRepeatLinksAndTheWhitelist`, the `links` pairs are aligned into columns, but the spaces after the first row's entries don't match those in the second row. None of this is a logic problem. It is only formatter drift, probably from manual edits that skipped the formatter.

I'll reformat only what the formatter would touch. The `group_section` insertion moves onto its own continuation line. Each `Case` gets its own line, aligned under the first entry. The padding in the first row of the links table is evened out to match the second row. I'm not changing string literals, the `\r\n` sequences, the full-width punctuation, the numerals, the `removed_at` values or the link expectations, because any edit there would change what the tests check. The best check is that the test suite behaves exactly as before and a format check reports nothing left for this file. Other files may need the same treatment, and that is worth a look, but it doesn't affect this one.